Each test file in the window tests defines its own copies of the same reply builders and helpers: error replies, picture replies, column readers and screenshot saving. The copies have drifted apart in name and signature. The tests should share one set of these helpers, so that a fix or a change is made once and every test file behaves the same.

The profile and members tests each define their own errorReply, pictureReply and saveShot in an anonymous namespace, and the members tests also have columnTexts. The preview test calls a local picture(width, height) and a previewReply() that takes no argument. Now that the common builders move into shared headers, replies.h and widgetprobes.h, which the other files include, these local names have to line up with the shared ones. So in nextPictureOfSameFileSizeShows I switch picture to pictureReply. I also pass sam() to previewReply explicitly, probably because the shared version takes the profile object. I still need to check that the shared signature really wants it, and that the preview file's own local helpers are removed and the headers included, so nothing ends up defined twice.

The shared pictureReply has to keep making images whose byte size depends only on their dimensions. Otherwise the QCOMPARE that 100×150 and 150×100 pictures are the same size could start failing, and the test would no longer cover the same-size overwrite case it exists for. The test itself stays as it is: it fetches KEY-1/555 and then 556 and checks that the second picture shows.